The study plan and guidance need the pass forecast with its range, plus the replayed memories and spread behind it. Today the only way to get these is a function that does everything in one call for "now". Callers that want them for another day, or from projected memories, must redo the full replay. Expose them so they are computed once and reused.

Today ForecastWithRange does all the work in one body. It replays the answers into Memories with ReplayEach and derives FirstAnswers. It estimates the known-before-study share from the first answers and the memory spread from PredictAnswers. Then it reads the forecast at now for z of 0 and ±RangeQuantile. The guidance code also needs the memories, the first answers and the spread to build a LearnerState and to plan toward a test day. With only this one function, that code would replay the record a second time and could not ask for the range from projected memories.

I'll split the function into two steps. One step works out the basis once: memories, first answers and spread. The other takes any memories and a spread and gives the range at a chosen day. It recomputes first answers from the memories it is given, so projected memories stay consistent. ForecastWithRange then just calls one step after the other and keeps its CanDraw guard. Tests should check that it returns the same range as before, with count equal to first.count, and nullopt when CanDraw fails.